The rope document keeps its own private UTF-8 prefix check: an SSE2 fast path over ASCII, then decoding one sequence at a time. Meanwhile the shared utf8 module's `is_valid` still walks every sequence slowly, and project search now needs a fast check too. I want a single, portable check in the utf8 module that reports how far the bytes are well-formed, used by the rope document and every other caller, so there are no diverging copies.

Today `valid_utf8_prefix` in `kestrane::rope_document` returns the offset of the first ill-formed sequence, or the size if there is none. When `__SSE2__` is defined it jumps over ASCII sixteen bytes at a time. It then decodes one lead byte at a time. It rejects C0/C1, overlong E0 and F0 forms, surrogates (ED with a second byte above 9F), anything above F4, and truncated tails. The utf8 module has equivalent rules behind `sequence_length`, but `is_valid` only loops over them and cannot say where things went wrong. So I am moving the prefix check into `kestrane::utf8` as `valid_prefix` and having `is_valid` compare its result to the size. There it skips ASCII a 64-bit word at a time using memcpy and `__builtin_ctzll`, with no platform ifdef. After the first non-ASCII byte it stays in a tight loop over consecutive multi-byte sequences, which suits CJK prose. The rope document's copy then goes away.

The callers of the old function, in this file and possibly elsewhere, still need a look. Each has to switch to the utf8 version and pull in its header. The `<emmintrin.h>` include here may become dead once nothing else uses SSE2. The test should build random strings from valid pieces, every kind of ill-formed piece, truncated sequences at the end, and a NUL byte. It should check that the prefix matches a reference that reads one sequence at a time with `leading_sequence_length`, across word boundaries, and that `is_valid` agrees.